When a stored battle's replay file has been deleted or moved, its report still says the map is unavailable because positions are read from the replay file. That implies the map will appear later, but it never will. The report should say plainly that the replay file no longer exists and name its path.

Today the battle map section of the report returns early in two cases. With no arena it shows `unknownArenaNotice`. When `hasPositions(replay)` is false it shows `noPositionsNotice`. Otherwise it draws the map. The store keeps no positions, so a battle opened from the store always takes the no-positions branch first, and the map comes in later once the file is read. If the file is gone, nothing ever replaces that notice, and it misleads the user. The cause of the missing map has to be judged inside the no-positions branch. There I check `replay.filePath` with `QFileInfo::exists`. If the path is non-empty and the file does not exist, I return a new `replayFileGoneNotice` that takes the quiet style and the HTML-escaped path.

I skip the check for an empty path so that replays with no file keep the old notice. Escaping matters because the path goes straight into the HTML. The new string needs to sit next to the other notices. A test should save a copied replay into the store and open it. The positions notice should show first and then give way to a PNG map. After the file is deleted and the battle opened again, the report should contain "файлу реплею більше немає".